The tunnel runs without any diagnostic output: starts, failures, network changes and session trouble leave no trace. The tunnel should be able to take a log from its environment and record events and errors. A session pool should also accept that log, and without one it should write nothing.

Today NodeSessionPool::Options carries only a clock and SessionOptions, and the pool keeps them as clock_ and sessionOptions_. Flowgate is gaining a platform::Log in its Environment, with a quiet fallback when none is given, and it builds the pool with Options{clock_, env_.sessionOptions, ...}. So the pool needs a log field in Options and a log_ member to hold it. Passing the log through Options matches how the clock already travels. A global logger would be the alternative, but a per-instance log keeps tests able to inject one, and the pool already takes its other dependencies this way.

The field is appended last so existing aggregate initializers keep working. The comment promises that an absent log writes nothing. The constructor, which still needs a look, should therefore fall back to a quiet log the way Flowgate falls back to platform::QuietLog, or else every use has to check for null. A test should build the pool without a log and confirm nothing fails. It should also confirm that a supplied log receives the pool's messages, once the pool's code starts writing to it.